The short names kW and kH are reused for different things in several places. In the stage scene test they mean a 64×48 scene. In the transition capture test they mean a capture size. In the easing code, kH is a π/2 constant of a different type. Such generic names in several translation units risk clashing or shadowing if sources are ever compiled together. They also make searching and reading harder. Each file should use names that say what they hold. The stage scene test should behave exactly as before: same size, same expected picture.

In this test, kW = 64 and kH = 48 are defined at namespace scope inside an anonymous namespace. They are used everywhere the scene size matters. They feed ini.Width and ini.Height before the software layers are installed, and they size the background and backdrop patterns and layers. They also size the front and back Picture buffers, bound the loops in paint(), form the row stride in y * kW + x, and drive the final width assertion and the pixel-by-pixel comparison against the captured frame.

The trouble is not the values but the names. The transition capture test uses the same two names, also 64 and 48, for its window, surfaces and rule image. The easing code uses kH for something unrelated: a Real holding π/2, next to kS, kK, kP and kT. Each is internal to its own file today. But a one-letter-suffixed constant is exactly what collides if test sources end up sharing a translation unit, for example under a combined build, or if a shared header ever exposes one. A search for kH also returns a mix of pixel heights and an angle. I want each name to carry its meaning, so I am renaming the pair here and the matching names in the other two files in one pass.

An alternative the code almost invites is one shared 64×48 constant in the display fixtures, since both tests use the same size. I don't want that. The sizes match by choice, not by necessity, and tying them together would let a change to one test quietly resize the other. Each file keeps its own constants under its own names. Moving the constants into the test body is not an option either, because paint() is a free helper in the anonymous namespace that needs them.

The edge cases are all about completeness. Every use has to move together: the loop bounds in paint() and in the final comparison, both row-stride expressions, the stride passed to at() for the background, the Picture constructors, the plain-copy loop over the background, the back-scene fill, the cross-fade loop, the pattern and layerOf calls, the final width assertion, and the two setInt calls. A missed one fails to compile now that the old names are gone, which is the check I want. The smaller layers keep their literal sizes (20×16 glass, 10×12 sprite) because they are not the scene size and should not pick up the new names.

The values stay at 64 and 48, and nothing about blending, layer order, alpha values or the cross-fade at 128 changes. The expected picture is worked out exactly as before. Any difference after the rename would point to a mistyped identifier, not a real regression. The π/2 rename in the easing code must keep its value and type, and cases 19 and 20 must keep using it.

No new test is needed. The existing StageScene test already pins the behaviour: the captured width equals the scene width, and every pixel's low 24 bits match the hand-computed picture, with the first ten mismatches reported. That test, the transition capture test and the easing tests should all still pass unchanged after the rename, in whatever build configuration combines the sources.